The general page's drawing has no tests that check where the airplane's views go. Nothing checks that the front and side views sit beside the plan at the intended offsets, or that their ground lines land where they should. Nothing checks what the page draws when the airplane's flags ask for only one of the view bits. That case should give the plan on its own, turned by a half turn, with its span and length dimensions and no ground lines. Without such checks, the layout can drift unnoticed whenever the drawing code changes.

Today the general page tests cover units, footnotes and turning-radius values. For the drawing itself, the only coverage is probably the golden-file comparison. That says that something moved, but not what. The placement rules are coordinates derived from the individual views' extents, and no test spells them out. I want tests that state those rules directly, so a regression points straight at the offset that broke.

The cleanest reference is the views themselves, drawn alone and prepared the way the page prepares them. I'll build a CSODefCalcAirplane from the A320 data and apply the document's airplane styles so pens and sizes match. Then I'll draw display modes 1, 2 and 3 with CSODefCadAirplane::DrawView. The plan gets a quarter turn about Z with a CMatrix3D, and the side view is mirrored at the Y axis. I keep each view's extents from that. Hard-coding absolute coordinates would be shorter, but any change to the airplane model or the data would break it for reasons unrelated to placement. Expressing the expectations in terms of the views' own extents keeps the test about layout only.

To find the ground lines in the finished page, I'll filter for line entities whose pen style has index -1 and whose first code is the colour index of m_crAnnotation. For the A320 with all views there should be exactly two, front first, then side. In terms of the alone extents, I expect the following. The front ground line runs from 1.8 times the plan's largest x plus 0.8 times the front's min x, to the same offset plus 0.8 times the front's max x. Its y is the plan's top minus 1.2 times the front's max y. The side ground line starts at 1.9 times the plan's largest x plus the side's min x and ends at that offset plus 1.06 times the side's max x. Its y is 0.9 times the plan's lowest y. A tolerance of 1e-9 is fine because the arithmetic is the same.

The second case is the one-view flag. I'll set each of the bits 0x400000 and 0x800000 alone, with the other cleared and the rest of the flags kept. The page should then carry only the plan's two dimension texts, "37.57 m" and "35.80 m", picked out by text flags 0x1800. There should be no annotation-coloured ground lines. Its extents should show the half turn: min x below -17 and max y above 17.9, meaning the nose points to -x and the wing spans both ways. The test changes the shared data object's flags, so it must restore the saved value afterwards. I'll fetch the data through GetDataByHandle so the page sees the modification.

The new code needs <numbers> for pi, plus the matrix and the vehicle calc, cad and object-repository headers. Alongside this there is related work. The page assembly should fall back to the general page when the current page (for instance the helicopter's) is not built for an airplane, and that needs a test of its own. The helicopter page should leave out views that draw nothing while still building its table, also with a test. Those belong with this because they touch the same view-selection logic.

Between them, the tests pin down three things. The placement factors of the front and side views relative to the plan. The presence and order of the two ground lines. The plan-alone result for either single view bit, including orientation and the exact dimension texts.